The name of the downloaded new patcher, "vovUdede.exe.p", is hard-coded in several places: the command-line listener's message, the download job and the self-update stage. If one copy is changed without the others, the download, its progress total and the console notice stop agreeing. The name should be defined once and shared.

Right now the self-update code keeps its own kNewPatcherFile, and the downloader keeps kPatcherDownloadPath. The downloader compares localPath_ against its copy to decide that progressTotal equals the file total. The command listener's OnPatcherDownloaded prints a literal "vovUdede.exe.p". If these three copies drift apart, the self-update progress silently loses its total, or the console names the wrong file. Nothing would fail loudly.

I'll put one char16_t constant in the net HTTP client header, since the downloader lives under net and the engine already depends on it. I'm putting it there rather than in the engine because net shouldn't reach up into engine. In the listener I include net/http_client.h and build the message with Utf8 of the constant, so the text stays the same. A test should check that the console message still reads "new patcher downloaded as vovUdede.exe.p". It should also check that a direct download to that path still gets progressTotal set.